Section tests that check a call ends the run through the fatal-error path each spell out the full EXPECT_EXIT form with the fatal exit code and an empty message pattern. That boilerplate repeats across files and is noisy. One short, shared way to state "this must be fatal" is wanted, so the intent reads at a glance.

In this test, the last check of AFileBelow128BytesEndsTheRunAfterAPartialRecord runs the script line "zyn.dat, , tiny.txt, N, N, Y" and expects the process to exit with zyntest::kFatalExitCode. It spells out the whole EXPECT_EXIT call with ExitedWithCode and an empty regex. The Register DLLs and Modify Files tests repeat the same three pieces, and it is easy to get one of them wrong when copying. I am adding EXPECT_FATAL(statement) to the shared section-test header, which this test probably reaches through its fixture include. It expands to exactly the old expression, so behaviour does not change.

I am using a macro rather than a helper function because EXPECT_EXIT has to take the statement unevaluated. A function would run the call in the parent process. The empty message pattern stays, because these tests care only about the exit code. Here I replace just the one call site and leave the earlier checks as they are: the ERROR_LOGVLD_INPUT_FILE_TOO_SMALL return and the 264-byte record size still hold.